Code sets the same controls over and over: some twenty times a second, and the logo is resized ten times a second. Each of these sets repeats lookups that never change, such as the control's kind, its caption and a general number conversion. Worse, resizing or moving a control that is out of sight makes Qt lay it out at once, even though nobody can see it.

Sets should cost less, with no visible difference in behaviour. Geometry set on a hidden control should read back at once and take effect when the control comes into sight.

Today every Set and Get goes through uiimpl::FindControl, which returns a bare QObject*. Then, on each call, the helpers ask again for what they need. SetValue, GetValue, ValueAlreadySet, FlagAlreadySet and the timer lookup call uiimpl::KindOf, which probably reads the dynamic "kind" property each time. SetLabel, GetLabel and the dimmed/visible branches call BuddyLabel, which goes through QObject::property, and that searches the class's declared properties by name before reaching the dynamic one. Numbers go through QVariant::toDouble. None of this changes after a panel is loaded, yet it is paid on every one of many redundant sets.

The cure is to find kind and caption once, when a panel's controls are first collected, and keep them next to the object. The controls table in PanelRecord becomes a hash of records, each holding a QPointer to the object, its Kind and a QPointer to its caption label. FindControlRecord returns such a record. The helpers here take the record instead of a QObject*. FindControl stays as a thin wrapper, so callers that only want the object keep working. The record only counts as live while its QPointer is non-null, and that check replaces the old null test. For collecting captions, a CaptionOf that first checks dynamicPropertyNames avoids the declared-property search for the many controls that have no caption. I could instead cache per-object in a side hash keyed by QObject*, but then the hash has to be cleaned up when controls are destroyed. The panel's lookup table already has that lifetime, so it is the natural home.

The value extraction gets a small NumberOf that reads an Int or a Double exactly as stored. IsNumber already guarantees one of those two types, so this matches the result of toDouble. I use it wherever toDouble was used on a checked number, ToDouble included.

Geometry is the second half. SetGeometryPart calls setGeometry immediately, even on a hidden logo, and that triggers layout work nobody sees. The out-of-sight value holder in this file already solves the same problem for spin boxes. Rather than growing a second class here, I move that holder to its own file behind free functions (HoldValue, HeldValue, HoldsValue, ShowHeldValue) and extend it with HoldGeometry and GeometryOf. The limit is that a control inside a layout must still get its geometry and fixed size at once, because the layout needs to know it. So the hold is only tried when InLayout is false. GeometryPart and SetGeometryPart read through GeometryOf, so a second partial set (width, then left) builds on the held rectangle rather than on a stale one. The hold must survive both ways of being out of sight: on a hidden panel, and hidden by itself via ATTR_VISIBLE and later shown again.

Edge cases I need to keep straight:
- A caption label deleted later leaves a null QPointer, and the caption branches already test it.
- Set still calls ShowHeldValue before any non-value attribute, so range or decimals apply to the value as it was set.
- HoldsValue replaces the old Held test in ValueAlreadySet, so a held value never counts as already set.
- Operator edits still win over a held value; that logic moves unchanged.

A test should set width, left, height and top on the logo and height on the chart while the panel is hidden, and also dim the logo. It should check that each reads back at once, and that the actual widget geometry matches whenever the widget is visible, both before and after DisplayPanel. Then it should hide the logo by itself, set its width, show it, and expect the width on both read-back and widget. It should finish with no failed calls recorded. The existing test for held numeric values should keep passing.